Importing a CSV file into an archive currently loads the entire file into memory as text, parses every row into a document, and only then starts work. With a very large file, or one holding absurdly long cells or absurdly many columns, memory use grows with the input and nothing bounds it. The import should work through the file a row at a time, keep memory bounded however big or malformed the file is, and still report precisely an unterminated quote, text that is not UTF-8, and rows or cells that are too large.

Today `parseCsv` takes the whole file as a `QString`, strips a leading byte-order mark, and walks it into a `CsvDocument` holding a `std::vector<CsvRow>` plus an optional unterminated-quote line. The caller therefore needs the whole text decoded up front, and every row stays in memory at once. Nothing limits the size of a cell or the number of cells, so a hostile or corrupt file can grow all of these without bound.

I want to replace this with a streaming reader over a `QIODevice`. It pulls fixed-size chunks, decodes them with a stateful UTF-8 `QStringDecoder` so that multibyte sequences split across chunks still decode, and hands back one `CsvRow` at a time through `next`. To bound a single row, each cell is capped at `kMaxCellChars` characters and each row at `kMaxCells` cells. Anything past a cap is not stored. The row still counts every cell in `cellCount`, and the `overlong` flags mark cells that were cut, so the importer can refuse them with an exact message and never silently keep truncated data. Decoding errors set a not-UTF-8 flag. An unclosed quote records its opening line, and lines count from 1, so the first row's `line` is 1. The byte-order mark is skipped only in the first chunk.

Edge cases to get right are a `""` pair split across a chunk boundary (look ahead with a refill), a final row with no trailing newline, blank lines, and line counting inside quoted newlines. The import code has to change as well, to open the file itself and read the header and rows through the reader. Tests should pin down chunk-straddling quotes and multibyte characters, the exact limits, invalid UTF-8, and the unterminated-quote line.